In the month view of the calendar, a day with more entries than fit shows its "+N weitere" note at the bottom of the cell, where it can sit on top of the last visible entry. Clicking that spot can still select the half-hidden entry under it. The overflow note should take a line of its own, and only entries that are fully shown should be clickable. Printing the month also needs to improve: the page should carry the month title and draw the month as on screen, fitted to the page, rather than a copy of the widget.

Right now the painter in TMonthView walks every item of a day and draws it with itemLine. When a line's bottom reaches the day rect's bottom, it stops and writes "+N weitere" aligned to the bottom of the whole cell. That text can land on the previous line, so it covers an entry that is still painted. itemAt tests the same condition on its own: a line is hit if it contains the point and its bottom lies above the cell's bottom. So the painter and the hit test each decide on their own which lines are shown, and a click on the area under the note can still return a partly hidden item.

I want a single answer to "how many entries does this day show". A new helper, shownLines, will work it out from the day rect. It takes the height, removes the 16 pixels of the day-number row and one more pixel, and divides by kLine to get the number of lines that fit. If every item fits, all are shown. If not, one line is kept free for the overflow note, so fit minus one entries are shown, never fewer than zero. The painter draws that many entries and puts "+N weitere" in itemLine(d, lines), the line right after them, so the two can no longer overlap. itemAt only loops up to that same count, so the clickable entries are exactly the painted ones. I prefer this to fixing the old bottom comparison in two places, because then the painter and the hit test could drift apart again.

Some edge cases need a check. When fit is 0 and the day has items, lines is 0 and the note goes to line 0. It may be clipped, but it still goes in the only place there is. When fit is 1 with two items, the day shows only "+2 weitere". A day with exactly fit items shows all of them and no note.

For printing, the page gets the title and the month drawn by the same code as the screen. I move the body of paintEvent into paintMonth and add print(QPainter&, QRect page). It draws m_title's text centred in bold at about 1.4 times the current font size, scaling pixelSize or pointSizeF depending on which one the font uses. It then sets m_printArea to the page area below the title and calls paintMonth. gridRect switches from rect() to area(), which should return the print area while one is set and rect() otherwise. The week column and the header captions take their position from area().left() and g.top() minus kHead instead of 0 and kTop, so they follow the offset. The area's top is moved up by kTop so the grid header sits just below the title. The background fill is skipped while printing so the paper stays white. m_printArea is cleared afterwards, so the screen layout is untouched.

Other code has to follow. The day and month print buttons now call a new printCalendar in the window instead of printWidget, and it has to set up the printer and call print with the page rect. dayRect and itemLine probably build on gridRect, but I still need to look at them to be sure they follow the print area. The day planner is changing alongside, with captions that shorten to fit the column.

Tests should cover the screen and the printout. A crowded day should paint the note below the last entry without overlap, and itemAt on the note's line should return -1. Days where the items exactly fill the cell, or overflow by one, need cases too. A printed PDF run through pdftotext should contain the month title, the weekday captions, the week numbers and the "+N weitere" text.